The check in the plain-points reader that tests whether a line starts with a known token's text costs more than it should on every call. Each call loads a mask from a static table at an offset that depends on the length, then masks and compares, and for longer texts it does that a second time. This check runs once per line, so the extra work adds up. The results must not change: texts of up to 32 bytes match as prefixes, bytes after the text are ignored, and a token with no text never matches.

Today `begins_with_text` builds a byte mask by pointing into `kLeadingOnes` at `32 - expected.length`. It ANDs the line's bytes with that mask and compares the result with `expected.text`, which is zero past the text. For a length above 16 it loads a second mask and does the same again. "No text" works only because the default text starts with 0xFF, which a line's bytes masked to length 0 can never equal. So each call does extra unaligned loads from an address that depends on the length, plus the masking.

I would rather work out the per-byte masks once, when `DeferredReal::token_text` fills in the text. They become two 16-bit sets: one for the first 16 bytes and one for the next 16. The check then compares bytes directly. `expected.text` is 16-aligned, so it can use aligned loads. It takes the movemask, ANDs it with the stored bits, and tests for equality. For the no-text case I set bit 16 in `first_bytes`. A 16-byte movemask never has that bit, so no line matches. This lets the 0xFF sentinel go, and `text` can default to all zeros. The memcmp fallback stays as it is.

Edge cases: length 16 should stop after the first block, with `later_bytes` equal to 0. Length 32 needs `later_bytes` set to 0xFFFF. The `bits` helper must cap at 16 so it never shifts by 16 or more. Because the check now reads only the bits, any place that sets a length without the bits would stop matching, so other places that build `TokenText` still need a look. Tests should cover lengths 0, 1, 15, 16, 17, 31 and 32, different bytes after the text, and the no-text case against a line of zero bytes.